Asking for a tighter closing bound on a pair of fixes always runs a search on the first request, even when the two fixes themselves already close within the allowed distance and a finer bound would change nothing for the caller. This wasted search work should be skipped.

Today `close_lower_bound` always searches on the first call for a key. It seeds `budget` with `kBoundBudget` and `witness` with the direct `tree_.distance(first, last)`. Only later calls check whether `least > allowed` or `witness <= allowed` and then return early. When the endpoints already close within `allowed`, that first search is wasted. The caller only wants a better number if it would change the deduction. I will add a `settled` argument, the distance below which no better bound helps. The caller passes `free_m` when `spec_.closing.deduct` is set and `allowed` otherwise.

On first sight I seed `least` from `lower_bound` and then run the same checks as on later calls. That way a pair with `witness <= settled` returns the rough bound without searching. `Open` needs a `searched` flag. A witness that lies between `settled` and `allowed` then gets exactly one search and is never searched again. I seed the budget at half so that the doubling before the search keeps the first search at `kBoundBudget`. A test should check three things: no search when the endpoints are within `settled`, exactly one search when they are above `settled` but within `allowed`, and an unchanged early return when `least > allowed`.